In a given locale, the Qt window and the evalion command give different text for Hora and Fecha. The window uses Qt's long time format and short date, while the command uses the C library's LC_TIME. The same locale should give the same time (with seconds) and the same short date in both hosts. Otherwise results depend on which front end the user runs.

Today TFormatoQt::Hora takes QLocale's long time format, strips the time-zone token with a QRegularExpression, and formats QTime::currentTime. Fecha uses QLocale's short date. The command host's TFormatoDeC instead calls strftime with %X and %x under the current LC_TIME. Qt's locale data is not the C library's, so the two disagree, for example on digit padding and year width. Patching Qt's format strings to imitate glibc would be fragile. The simpler fix is to have every host answer with the C library. I am lifting the private Ahora helper out of TFormatoDeC and exposing HoraLocal and FechaLocal in the Evalion namespace. TFormatoQt then just forwards to them, and the QDate, QTime and QRegularExpression includes go away. The Numero path keeps using QLocale. This relies on LC_TIME being set from the environment, which Qt probably does at startup. The header comments need to say so. If the clock cannot be read, the result is empty.

The test should set LC_TIME to es_ES and de_DE and read Hora and Fecha from the form. It should run the evalion program with LC_ALL set to the same locale and compare the output. The date must match exactly. The time must equal a reading taken either before or after the process runs, so a second boundary does not cause a failure. The test also checks the shapes: hh:mm:ss for the time, dd/mm/yy for es_ES and dd.mm.yyyy for de_DE. It should fail clearly if a locale is not installed.